TOM's register block works when it is poked directly, but a game reaches it only through the memory bus. Reads and writes to 0xF00000 and up do not yet land in the register record. They should, with the palette sitting at its mirrored addresses above them in the same page. Without this, emulated software cannot program TOM.

The TomRegisters tests presently drive the register handlers directly through their own helpers, such as at() and bytes(). Nothing checks that the fast memory map built by initialise_fast_memory_map sends bus traffic for the 0xF00000 page to those handlers. So I need the page wired in: TOM registers at the low offsets, and the palette handlers covering the rest of the page. The palette also has to be reachable at a mirror, since a write to 0xF00404 should read back at 0xF00604. I'm routing through the existing map rather than adding a special case in bus_read16/bus_write16, which keeps the dispatch uniform.

Things the new test should pin down. A bus_write32 to 0xF00020 splits into halves: the high half of the long goes to OLP_low at 0xF00020, and the low half goes to the next word. A 16-bit write to INT1 at 0xF000E0 lands in record.INT1. A read of 0xF000E0 returns record.INTV, not whatever was last written. A write to 0xF000E4 has to go somewhere harmless. The test needs jaguar_ram set to a buffer of ram_size before the map is built, and reset to nullptr afterwards.